Review windows with a table/chart switch always open on the table, so someone who prefers the chart has to switch to it every time, in every run. Each window should open on whichever view it showed last, remembered across runs. A chart saved as a PNG also carries no title or period, so the saved image doesn't say what it shows. The image should show the window's title and the period above the chart.

Right now TableChartStack builds the table page and the chart page and starts on the table. The button group's idToggled handler only switches the page. Nothing remembers the choice. cmd_save_image_Click writes m_chart->image(image_pixel_ratio) with no heading. I'll key the remembered choice by the window's class name, with the namespace stripped. The constructor runs from inside the window's constructor, so the parent's metaObject already reports the window's own class. That avoids making every window pass in a name. The preferences object in the context may be null, so every read and write has to check it. The toggle handler should return early on uncheck and store only on check.

For the heading, I'll use a callback, image_heading, rather than a fixed string, because the period changes as the user navigates. form_kessan and form_suii set it. Without a callback, the image gets no heading. The chart's image() call needs to accept a heading argument. Tests should check that a saved image includes the heading and that reopening a window restores the chart page.